The fake host UI in the tests feeds open/save dialogs and folder choosers from one shared queue, with nullopt as the only way to cancel. The real folder chooser returns a plain string, where empty means cancel. Tests should script file and folder answers separately, in the form each dialog really uses.

Today the test UI has one `Choose` that pushes an optional path into a single queue. Every dialog draws from it, whether it is an open, a save or a folder chooser. So in this test the cancelled folder chooser is scripted as `std::nullopt`, even though `OnChooseFolder` returns a `std::string`. A queue mixing file and folder answers can also hand one dialog's answer to the other without the test noticing. I am giving the fake two queues. `ChooseFile` keeps the optional form, and `ChooseFolder` takes a string where "" cancels. Here the cancel becomes `ChooseFolder("")`, and the loop that feeds "" and "gone" uses `ChooseFolder`.

`Told()` is also changing. It now takes the messages out of `messages` instead of tracking a read position in `told_`. After a call to `Told()`, `messages` is probably empty, so reading `ui.messages.at(0).owner` has to happen before it. I therefore move the `Told()` expectation to the end of the test. Besides the return values and the folder instruction, the test still checks three things: the owner handle reaches the message box, the "Failed to set output directory: Abort" text is the only message, and the current path stays in `dir`.